Many of the C++ sources and tests have lines wider than the project's formatting width, and include ordering is inconsistent between files. Bring the code into line with one consistent formatter style so that formatting checks pass and later reviews stay free of whitespace noise. Nothing should change in behaviour.

This randomized firewall fault test has two statements past the width limit. One is the ASSERT_TRUE around SimFirewallState::update with its inline lambda, which clears the refusals and maybe pushes an "add" or "delete" refusal. The other is the ternary that picks removeULService or addULService depending on isCappedUL. I want the formatter's own line breaking here, not hand-made helpers or a named lambda. Pulling the lambda out would be tidier, but it would be a code change disguised as formatting. The same pass also touches other files: wrapped calls and signatures, and include blocks regrouped.

The main risk is the test's use of random(). The order of those calls decides which refusal is injected and which service is picked. So rewrapping must not move or duplicate any statement or expression, only whitespace. The lambda still captures by reference and still returns true. No new test is needed. The existing suite passing unchanged, and a clean formatter check, is the evidence.